There is now a window that shows the division of a case that waits, such as one with an unborn child. Calculate opens it, but the test that opens every pictured window still never covers it. Every attached window should be checked to open and show after Calculate, so the waiting window needs a row in that test, fed a case that waits.

Today the data-driven test loop prepares one case for every row. It sets an estate on the CaseDocument so the distribution window follows Calculate. It enters "h=1 m=1 f=1", calculates, and then adds a later death, the father dying and leaving his wife the mother, so the combined table can open. A "waiting" row has probably been added to the pictured windows list, and for it the case has nothing that waits, so nothing would bring that window up.

I keep the document pointer instead of finding it twice. When the row's name is "waiting", I mark an unborn child through setWaiting before Calculate, shaped as the relation named "s", and expect the empty string back, meaning no refusal. For that row I skip the later death. A case that waits and also carries later deaths is probably refused, or would stop the waiting window from being the one that follows. The other rows keep the same setup as before, including the estate for every row. The test should show that the waiting window opens, is visible, and is not the main window.